The printed report header lays out the project's file path and description badly. A long path, once shortened, can have its "..." mark split or pushed to the second line. A path that fits in two lines is not broken at a sensible '/'. A description typed with line breaks keeps them, so the header gets lines it has no room for. The description is also not cut at words the way the project name is. The path should print whole where possible, broken at a sensible slash, otherwise shortened with the mark intact on the first line. Descriptions should print as at most two word-cut lines.

Today `PathLines` elides the path in the middle, using `ElidedInTheMiddle` with a `lines` count of 2, and then hands the result to `p.BreakLines`. The elision only asks whether the shortened text breaks into at most two lines. It does not control where the break falls. The "..." can end up split across the lines or sitting on the second one. A path short enough for two lines is broken wherever `BreakLines` chooses, not after a directory separator. `DescriptionLines` also relies on `BreakLines`. When there are more than two lines, it keeps the first and elides the rest. The first line is therefore never cut by the half-the-room rule that `ElidedAtTheEnd` applies.

I want to stop depending on `BreakLines` here and place the cuts myself. For the path there are three cases. If it fits in the width, it is one line. Otherwise I take the longest beginning that fits. If what remains still does not fit on one line, the path is too long for two lines. Then the first line is as much of the beginning as fits before "...", followed by the mark, and the second line is as much of the end as fits. For that end I need a `FittingEnd` twin of `FittingBeginning`. It must not begin inside a surrogate pair, so it drops one character when the first kept one is a low surrogate. If the remainder does fit, I break after the last '/' in the head, provided the part after it fits on one line. A slash at index 0 is skipped, so a leading '/' never stands alone. If no such slash exists, the break falls inside a name longer than a line, at the head's end.

All of these searches share one binary search, which I pull out as `MostThatFit`. It returns the largest count up to a bound for which a monotone predicate holds. `FittingBeginning`, `FittingEnd` and `ElidedInTheMiddle` then all use it. `ElidedInTheMiddle` loses its `lines` parameter and measures with `TextWidth`. Its search bound stays at one less than the text size.

For the description, I take the word-cutting logic out of `ElidedAtTheEnd` into `FittingWords`. It cuts at the last blank when that keeps at least half the room, and inside the word otherwise. The first description line uses it with the full width. The second is the trimmed rest passed through `ElidedAtTheEnd`. Line breaks inside a description would break this reasoning, so `Trimmed` also runs the text through `SingleLineText`, which turns them into blanks. This is probably the same helper the entry guard uses for one-line boxes. Any other callers of `Trimmed` also get single-line text. That fits the header, but I should check each call site.

Edge cases to watch: a text that fits whole must come back unchanged. In `FittingWords`, a cut that lands right on a blank counts as ending a word. A first line with no blank before the cut, or one whose blank cut would be narrower than half the room, falls back to the raw fit without trailing blanks. Surrogate pairs must not be split at either end.

Tests should pin down the following. A path that fits prints as one line. A two-line path breaks after the last usable slash, and not after a leading '/'. A path whose only long part is a single name breaks inside it. A too-long path keeps "..." whole at the end of line one, and line two is its tail. A description containing newlines comes out as blanks, with a word-cut first line and a second line ending in "..." when text remains. Non-BMP characters at either cut must stay whole.